When the store is a Redis server whose maxmemory-policy is anything but noeviction, the server silently evicts entries once it is full, and the bounces those entries would reverse are lost. Administrators should get a warning about this when the store is attached and in the daemon's log. Also, store failure messages should come only from the store actually in use.

Today this header offers no way to ask what an administrator ought to hear about a newly attached store. The Redis library now reads the policy at attach, and srs_redis_eviction_policy returns "" when CONFIG GET is refused. I will add store_warning, which takes the StoreSpec and the handle and returns "" when there is nothing to say. For Redis it returns "" only when the policy is "noeviction". An empty policy counts as unknown and still gets a warning, since silence would hide the risk. The callers print the warning to stderr at open, once for the first handle. The daemon writes it to the log at start, after reload when no store is pending, and after a store retry succeeds.

store_error currently asks SQLite first and then Redis. For SQLite it checks the db context; for Redis it takes any text that is not empty. That can pick up another store's old failure. Passing the StoreSpec lets it ask only the chosen store's function, so every caller needs updating for the new parameter. Tests should cover a "noeviction" server with no warning, one with another policy, one that refuses CONFIG, and store_error not returning another store's text.